The generated benchmark page's description type is called PageSpec, which doesn't match what it describes: the size, line endings and tag placement of a page. The type and its uses should read as "shape" across the generator and the benchmark, with the pages produced unchanged.

Right now generatePage takes a PageSpec and reads three fields from it: bytes, crlf and late. It picks the line ending from crlf and puts the seven tags either in the head or just before the closing body, depending on late. It fills body lines until it nears bytes. The benchmark builds these descriptions from the benchmark arguments through specOf and uses their three fields as keys in its file cache. The name "spec" suggests a requirement or specification, when the value is really just a page's shape. I'm renaming the type to PageShape and the parameter to shape. I'm keeping the field names, so the generator logic, reserve size, bodyEnd arithmetic and output stay as they are.

The header declaring the struct has to change as well. In the benchmark, specOf becomes shapeOf and pageFile and pageText take the new type. That file is also dropping its local textOf in favour of asText from qt_text.h, which is a separate tidy-up that goes with this. I still need to check for any remaining PageSpec users, probably in tests. Since behaviour doesn't change, a test only needs the generated output to stay byte-identical for a given shape.